The roll lookup timing tool is out of step with the project's formatting rules, like several other sources. Its includes are not in sorted order, since the demo database header sits between two db headers. One long option declaration breaks at the wrong place. The chained QString arg calls that build the header and result rows are packed two or more to a line. Bring the file in line with the formatter so that running it again leaves the file unchanged. There must be no change in behaviour or in the printed table.

The benchmark main opens a QCommandLineParser and declares its rolls, repeat and keep options. For each roll number it times two statement forms and prints a table. Each header cell and each result row comes from a QStringLiteral template with four placeholders, filled by chained arg calls. Today those calls run two to a line, with column widths -14, -22, 10 and 10, and the two timing cells of each row use 'f' with 3 decimals. The code is right. Only its layout differs from what the project formatter produces, and the same drift shows in the other sources being reformatted alongside it: sorted includes, wrapped string literals, aligned table initializers.

I could hand-edit only the lines that look odd, but the gain comes from the file matching the formatter exactly. So I apply the formatter's choices throughout.

Includes sort alphabetically, so "demo/demo_database.h" moves after "db/sql_text.h" and before "lookup/roll_lookup_query.h". This is safe only if no header depends on being included after another one. These are self-contained project headers, so probably none does, and the build will confirm it.

In the rolls option declaration, the description stays on the first line and the value name "N" moves down beside the default "300000". That matches how the repeat option is already laid out.

Both arg chains break one call per line, each indented under the QStringLiteral template. Every argument, width, format char and precision stays exactly as it is. The trailing stream output also stays as it is: "  G_TOT" for the header, and for each row the g_tot or "failed".

No tests exercise the formatting directly. What must hold is that the tool builds and prints the same columns with the same widths. It is worth a glance that I keep the order of the arg calls, because QString::arg fills the lowest-numbered placeholder first, so reordering would swap columns. A final formatter run over the file should produce no further changes, which shows it now matches the rules.